The demo page server gives tests no way to see which requests a browser sends, or to hold a reply back. End-to-end tests need to check what the program asks for, including the search POST body. They also need to keep the home page unanswered so the window's loading state can be seen.

Right now PageServer answers everything itself. The pre-routing handler returns Unhandled for POST on SearchPath and calls Answer for every other request. The search POST goes to its own Post handler, which runs AnswerSearch on the body. Nothing outside the class sees the requests. I'm adding a settable observer, a std::function taking the request, stored next to the catalogue. It runs just before any answer is produced. A callback keeps the server free of test logic, and it lets a test hold a request simply by not returning yet. That is how the home page stays unanswered.

The search POST is the edge case. Its body isn't read at pre-routing time, so for that path the observer has to run inside the Post handler. Calling it in pre-routing would give it an empty body. Calls come from the server's worker threads, so any observer that collects requests must lock. The observer must be set before Run, since it is read without synchronisation. A test should check that a GET, a search POST with its body, and a GET to an unknown path each reach the observer once, in order.